The viewer's event log says nothing when the on-screen display or the stats overlay is toggled, or when full screen is requested by the 'f' key or a double click. A frame dump cannot show these switch states, and a headless run has no window to check. So tests and anyone reading a log cannot tell whether the keypress or click did anything. Each of these actions should write a short log line. The osd and stats lines should say whether the switch is now on or off, and full screen should note that it was asked for.

Right now the 'o' and 'i' keys go through `toggle`. It flips the bool and sets `viewer.redraw`, but it logs nothing. The 'f' key and `MouseKind::kDoubleClick` call `toggleScaledFullScreen()` directly, which also leaves no trace. Other actions already log through `logEvent`, for example "speed 1" and "saved …". These switches are the gap, and a test driving the session has nothing to assert on.

I'll give `toggle` a name parameter and have it log "<name> on" or "<name> off" after the flip. The text then reflects the new state, and "osd" and "stats" stay consistent because one function writes both. For full screen I can't report a resulting state, because a headless screen has nothing to change. So I'll wrap the call in a small helper that logs a plain "fullscreen". The key path and the double-click path both use this helper, so their log text can't drift apart. I'll add a comment explaining why the log matters for these switches. I'll also reflow the `replaces` expression in `handleInput`; that is only formatting.

In the tests, the key-sequence test should send "oio" and expect "osd off", "stats on", "osd on" in that order. That pins down both the toggling and the starting states, assuming osd starts on and stats starts off. It should also expect "fullscreen" for 'f'. The mouse test should check that a double click logs "fullscreen", and that a plain press off the bar still logs nothing.